Button images and picture sprites are placed at the positions read from the configuration without any bound, so a wild coordinate can push a sprite far outside the screen. The button code also keeps its own copy of the "read position, add, set image, move, set depth, show" sequence, which pictures repeat separately. In addition, a missing button image gets a separate log line on top of whatever the loader reports. Buttons should be placed through the shared placement code, so the same position limit applies everywhere, and image faults should be reported only by the loader.

Today this file has a local placeButton that reads the name's position with ReadPosition, adds the sprite to gSprites, sets its image, moves it to the raw coordinates, sets z and shows it. Picture::Place does the same thing inline, and also sets its own `set` to &gSprites. Neither holds the coordinates to any limit. The shared placement code is gaining a helper, PlaceImageSpriteByName, which runs that sequence but clamps x and y through HoldPlacement to gamePLACE_LIMIT. I'm routing Button::Load and ToggleButton::Load through it, with z passed by Button and -5 for the toggle, rather than adding a clamp to the local copy. That way one function owns placement, and buttons and pictures cannot drift apart again.

loadImages currently checks plat::file_exists before LoadBMP and logs its own warning when the file is missing. The placement code is dropping its equivalent check for fonts in favour of the loader's report, so I'll match it here. LoadBMP is called unconditionally, and the comment says that a missing or damaged file is reported by the loader and the image stays empty. That depends on LoadBMP really leaving the image untouched on failure, and that still needs a look. Once the warning goes, the includes for <ostream>, orvik/log.h and platform/files.h are unused and can be removed.

Beyond that, behaviour should stay the same: the same order of operations, the same z values, and SetPressed still called after placement. A test should pin down that a button whose configured position lies beyond the limit ends up clamped to it, and that an in-range position is unchanged.